Starting the next queued download gets slow once the list is long. Every tick, the queue works out the full waiting order for the whole list just to find the first queued entry to start. Sorting that order looks up each entry's place in the queue again at every comparison. On big lists this runs on every tick for no gain. The same entry should still be chosen: highest priority first, then the order the user placed entries in, then unplaced entries by slot. It should just take much less work each time.

Today WaitingOrder walks every used slot, keeps the ones that satisfy Waits, and stable-sorts them by priority and then by place. It finds the place with a std::find over placed_ for the pair of slot and DateAdded.days(), and it does this inside the comparator. Each comparison is therefore linear in the size of placed_. StartNextQueued then walks that order only until it finds the first entry whose state is Queued. That is roughly n log n comparisons, each costing a scan, on every tick, and most of the sorted entries are never used.

I want to split the work in two. One step collects slots that match a predicate, in slot order. The other orders any chosen set of slots the way the queue starts them. Then WaitingOrder keeps its old meaning, and StartNextQueued sorts only the Queued slots and starts the front one, if there is one. Inside the ordering step I build a QHash from slot to index in placed_ once, keeping only pairs whose slot is within UsedSlots and whose DateAdded.days() still matches. Lookups then cost constant time. Unplaced slots get placed_.size(), so the stable sort still puts them after every placed one, in slot order. Checking the bounds up front also keeps stale placed_ pairs away from DownloadList.at.

One subtle point: if placed_ ever held the same slot twice, QHash::insert would keep the last index, while std::find took the first. I need to confirm that PlaceInQueue keeps each slot unique. The private declarations go in the header. Tests should check that the same entry is picked by priority, then place, then slot. They should also check that stale pairs in placed_ are ignored and that running entries are never started.